Remapping a whole image through the view correction is slow because every output pixel pays for a full per-point mapping. Each call builds a fresh Pixel for the disparity sample of the local shift, so there is an allocation per point. The inverse chain is also recomputed in full for every pixel, including the parts that depend only on the row. Callers that walk rows want to map a run of pixel centres with no per-point allocation. The positions must match the per-point mapping exactly, bit for bit, so that rendered output does not change.

Today mapToSource(p, shift) calls toSourceThis and then, when _localOn and _alignThis are both set, localShift. That goes through shiftThrough, which builds a local Pixel d from the disparity pair's mask, samples preBlur into it and reads the x and y disparity. So every point maps with its own Pixel. A caller looping over a row allocates once per pixel, and it redoes row-invariant work in inverseChain: the zoom applied to y, the skew's v term, and the homography's y terms.

I will thread a caller-owned Pixel through shiftThrough as a reference parameter, calling setChannels on it instead of constructing a new one. The scratch overloads of localShift, localShiftOther and mapToSource sit beside the existing signatures. The old ones forward with a local Pixel, so current callers keep working. The non-scratch mapToSource returns early when the local shift is off, so it builds no Pixel at all in that case. On top of that I add mapRow(y, x, r, xs, ys, scratch) for pixel centres i + 0.5, y + 0.5. It falls back to the per-point path when the view is spherical or the local shift is on. The rectilinear case gets a row-vectorised form of inverseChain instead. I would rather not approximate it, for example with incremental stepping across the row, because the promise is identical floats. So the vectorised path must apply the same operations element by element in the same order, including the float-to-double casts of the column centre.

Edge cases are empty rows (r equal to x), the offset, scale and align toggles, and spherical views. A test should compare mapRow against mapToSource at every column for several rows and for each combination of toggles, requiring exact equality rather than a tolerance. It should also check that the shift from the scratch overloads equals the shift from the old ones. The row-sampling work elsewhere, Iop::sampleRow, probably consumes these xs and ys arrays. That caller still needs a look.